Tools and tests can only ask whether a widget is reachable, which mixes in shown, enabled and list-box rules. Some checks, such as probing the table's layout, need only to know whether any of a widget's area lies on the window's client area, whatever its state.

Right now `TableWindow::reachable` first rejects widgets that are hidden, disabled or of kind `ControlKind::ListBox`. Only after that does it compare `placeOnWindow()` against `Me.clientWidth()` and `Me.clientHeight()`. So the pure geometric question cannot be asked on its own. A disabled button that sits squarely inside the window is reported the same way as one pushed off-screen.

I will move the geometry into its own public `insideWindow`, declared in the header with a short comment, and have `reachable` call it after the state checks. Its results should not change. I prefer this to adding a flag on `reachable`, because the two questions stay separately named and easy to read. The comparisons keep their strict form, so a widget whose left edge equals the client width, or whose right edge is exactly 0, counts as outside. A zero-width place at 0 is also outside.

Tests should pin down these cases:
- A hidden or disabled widget inside the window is inside but not reachable.
- The exact-edge cases count as outside.
- `reachable` gives the same results as before for all widgets.

Which callers should switch to the new check probably still needs a look.